`OpaqueCopyMode::instance()` reads like access to a process-wide singleton, the same kind of hidden global state we are removing elsewhere: form stacks now get their host passed in, and forms get their stack passed in. Copy mode is just a stateless draw mode that any caller can share. With the current name, searches for singleton use turn it up as noise, and readers assume it hides state. The accessor should be called `OpaqueCopyMode::shared()`. Every caller, including the bitmap tests and the benchmarks, should use that name. Drawing results must not change.

The bitmap tests draw through the opaque copy mode in six places. Two are the banded row and band-scaling cases, which go through `Picture::draw`. The other four call `bitmap->draw` directly: twice in the clipped-versus-unclipped comparison, once each in the out-of-range guides case and the repeated-rows comparison. Every one of them gets the mode from `OpaqueCopyMode::instance()`. Nothing in these tests depends on the mode object beyond passing it as the `DrawMode` argument. They only rely on it being the opaque copy the library hands out.

The name is the reason for the work. Elsewhere the code is moving off `Application::instance()`. `install_form_stack` now takes a `FormHost&` instead of an `Application&`, and `application_form_stack`, which reached for the global application, goes away. Forms are built with the `FormStack` they belong to. Once that is done, `::instance()` should mean "global, stateful thing you should not reach for". The copy mode is not that. It is probably a stateless object that is handed out once and reused. Calling the accessor `shared()` says so, and it keeps searches for singleton use clean.

I considered keeping `instance()` as a forwarding alias next to `shared()`. That would spare callers a change, but then both spellings stay in the code and the search noise remains. So I rename outright and fix every caller.

I also considered having each test build its own opaque copy mode. The repeated-rows test already does something like that with `plain_copy` for its slow path. But that test exists to check that the fast path of the opaque copy matches drawing every row. It only means something if the fast side uses the very object callers get. So the tests should keep using the accessor, just under its new name.

There are no behavioural edge cases, because only the name changes. The things that must stay fixed are the expectations themselves:
- the 20- and 6-wide band rows,
- the column pattern in the both-axes case,
- pixels outside the clip left at `0x5555`,
- nothing drawn when guides fall outside the bitmap,
- fast and slow rows identical at every width and shift.

If any of these moved, it would mean the accessor now returns a different mode, not merely a renamed one.

Besides these tests, the other callers need the same rename:
- the blit and three-band benchmarks;
- the render-surface clipping test;
- `copy_picture` and the three transition-animation paths (scale/pop, flip and slide);
- the snapshot redraw in `FormStack::paint`;
- the slide-in animation in the form stack tests.

Any remaining caller elsewhere in the project still needs a look, which a full build will reveal. No new test is needed: the existing bitmap and render-surface tests keep passing with unchanged expectations, and compiling them proves the old name is gone.